Loading an empty parameter text into a core that already holds parameters should change nothing. Today I can't count on that for all three inputs: an empty 8-bit string, a null 8-bit pointer and an empty wide string. Each should succeed and leave the core's kind as it was, for example Instrument. Callers that reload with nothing must not lose what the core already is.

A later load already keeps fields that the new text leaves out. The neighbouring test shows this, though there the kind ends at 0. I can't tell from that test alone how an empty or null text is handled. It probably goes down the normal parse path, where a text with no NEXUS_CORE key could change the kind or fail. The null case also needs its own check in the 8-bit entry point. I'll trace LoadFromParameters and LoadFromParameterText to see what they do today. The simplest fix is for both entry points to treat empty or null text as "nothing to load" and return S_OK before touching the core. The other choice is to keep the parse and special-case the kind when it is merged, but that only covers one field and leaves the other fields to the same risk.

The test should be table-driven and labelled with SCOPED_TRACE. It covers the empty 8-bit text, the null 8-bit text and the empty wide text. Each case builds a fresh core from "NEXUS_CORE=Instrument|LibraryReference=PROBE_X", loads the empty input, asserts S_OK, and expects GetKind to still report 6.